The payroll windows each need an employee box listing "全社員" followed by the names of the employees in service. Today only the time-input report window fills one, with its own inline code. Other payroll windows need the same box, filled the same way.

Today TfrmTimeInpRep::FormShow builds the list by hand. It starts with allEmployees(), then opens dm_.Qemp_tanka through db::withOpen and walks it with ui::forEachRow, adding each E_NAME. After that it clears ComboBox1, sets the items, selects index 0 and sets the text to "all". The comment there carries the one subtle rule: the employee picker may be showing Qemp_tanka, so the read must not move its row. Copying this into each payroll window would spread that rule around. So I am moving it into mainlink, next to showEmployeePicker, which already deals with the picker.

The function takes the combo box, the data module and the "all" text. That way each caller keeps its own caption. The header only needs forward declarations for data::TDataModule1 and ui::ComboBox. The .cpp has to include DB_Acs.h, the rtl/qt conversion and the controls headers. The time-input report should behave exactly as before. A test should check the item order ("all" first, then the names), that index 0 is selected with the "all" text, and that Qemp_tanka's current row is the same after the call.